When a storm runs long enough that there are more bars than pixel columns, the cumulative rainfall bars come out wrong. Each column shows an earlier, shorter bar instead of the tallest one, and bars narrower than a pixel fade almost to nothing. The chart should show the true envelope of rain fallen. Replotting and saving the chart as a picture should also not cost more time than needed.

Right now `PaletteBars::draw` keeps a running `lastRight`. It skips a sub-pixel bar only when its right edge lies less than a pixel past the last drawn bar. So the bar it keeps in each column is the first one to cross that threshold. The comment says this is the tallest bar, but the rain fallen only grows, so the first bar in a column is the shortest. The bars it keeps are also still narrower than a pixel, and after antialiasing they look washed out. I want to keep the last bar in each column instead. While iterating, I check whether the next bar's left edge, floored, falls in the same pixel column as the current one. Calling `getBarRect` with a value of 0 is enough to get that edge. I skip the current bar only if it is sub-pixel wide and a later bar shares its column. The final bar is always drawn, and bars a pixel or wider are never skipped. Any sub-pixel bar that survives gets widened to exactly one pixel.

Separately, the plot area's white background fill duplicates the widget's white background, so I drop it to save a fill per replot. A benchmark that saves the chart as PNG at 1440 should show this cost over time. A test should check that, for dense data, each pixel column shows the last bar's height.